The impulse-response catalogue test that checks cap-to-microphone distances rejects middle placements closer than 0.2 m. The middle placement is meant to reach down to 0.15 m, so the test should accept 0.15–0.45 m while still checking that nothing rings before the onset.

The test holds a table of nominal cap-to-microphone ranges in metres, one per placement: 0.03–0.08, 0.2–0.45 and 0.8–1.5. For each response it reads `distance_m` from the parameters, or -1 if it is missing, and presumably compares it with the range for that voice's placement before checking that nothing rings ahead of the acoustic arrival. In the synthesiser I am retuning the voices. The baffle step now goes through `farnessOf`, r²/(r² + 0.25·width²), scaled by a 5 dB constant. The tail shelf drops to about 2 dB, and image paths pick up a room shade and a bass-trap flag. Alongside that, the middle placement probably now spans down to 15 cm, and the old lower bound would fail those voices.

I am widening the test rather than clamping the synthesiser, because 0.15 m is the range I want the middle placement to cover. The new lower bound still sits well above the close range's 0.08 m ceiling, so the placements stay distinct. At 0.15 m the onset is only about 0.44 ms after time zero, so the pre-onset check has little room. The test should keep pinning both things: each distance falls inside its placement's range, and the response is silent before distance divided by the speed of sound.